The audio codecs use function-local static "log once" flags so that a recurring error or warning is reported only a single time. These flags are plain bools that are read and written without any synchronisation. Resamplers and decoders can run on several threads at once, so this is a data race: it is undefined behaviour, thread sanitizers flag it, and the message can show up more than once. The wanted outcome is that each message is still logged at most once per process, with no race, whichever thread hits it first.

Right now the resampler's rb_copy_from and convert_out, the generic decoder's read_normal and the Opus decoder's decode_impl each keep one or more function-local static bools. Each is checked, then set to true, and then the message goes to lgr_message or lgr_error. convert_out passes its three statics (span_logged, chunk1_logged, chunk2_logged) by reference into convert_span, which does the same test-and-set when soxr_process returns an error. The statics are shared by every instance and every thread. Two threads can both read false before either writes true, and the unsynchronised access is a data race.

The smallest fix is to make each flag a std::atomic<bool> and fold the check and the set into a single exchange(true). Only the caller that sees the old value false does the logging. I'll use the default ordering. These flags guard nothing except the log call, so relaxed ordering would work too, but this is not a hot path. A mutex or a std::call_once wrapper would also work, but each costs more code for no gain. Making the flags per-instance members would change the behaviour from once per process to once per object, which is not what I want.

The convert_span parameter becomes std::atomic<bool>& in both the header declaration and the definition, and the resampler source file gains #include <atomic>. The resampler header probably already pulls atomic in through m_read and m_write, but that still needs a look. A test should run the overflow or failure path from several threads under a thread sanitizer, check that no race is reported, and check that exactly one log line comes out.